When the participation tree is shown and another copy of the program adds a new employment link to the database in the meantime, marking a node for participation can touch a row the run never read. The wanted behaviour is that the marking refuses to write with a database error and keeps nothing. It must not silently record the new link as unchecked, must not leave other links marked, and must not leave an open transaction. The tree's in-memory state for existing links should stay as it was. Without this, concurrent use can corrupt participation state.

Right now the participation flow builds the tree from a reading of ZQMTBG04_VINCULO_EMPREGATICIO taken by MontarArvore. Then TFluxoParticipacao::Marcar writes the marking for the chosen subtree. The marking probably goes through the rows under the node, or applies an update keyed on the node. If so, a link inserted afterwards by another copy falls inside the write's range and ends up with an estado the user never saw. In the worst case it is recorded as unchecked. The fix I want is for the write to notice that the rows it affects do not match the run's reading, and then raise EBancoDados, rolling back so nothing is kept. I prefer refusing over quietly skipping the stranger row. Skipping would hide a real conflict, and the user should rebuild the tree before acting.

The implementation side needs a look. The write should be checked against the tree's known set of links under the node, for example by comparing affected row counts with the count the tree holds. If they differ, it should throw inside the transaction so the existing rollback path runs. The edge cases are that the error must leave EmTransacao false, and that the tree's own current values must not be changed before the database write succeeds. That means arvore's EstadoMovimento for kAna stays 0.

The test seeds kCenario with every estado reset to 0 and sets global::DataPagamentoMovimento to kPagamento. It builds the tree, then inserts a link for CnpjB/PisC admitted 1 Jan 2016 behind its back. It expects Marcar on the first node to throw EBancoDados and the database to count zero rows with IC_ESTADO_MOVIMENTO = 1. It also expects no open transaction and kAna's in-memory state still 0. Finally it resets the global date to DataNula. The test needs the EBancoDados header included, and it should sit in its own anonymous namespace next to the cancelled-run test.